The console test for missing resources only covers a resource file that has the boot block but no OS image. The opposite case, an OS image with no boot block, is not exercised. Both cases should be checked to end with exit status 2, report "No OS resource" on stderr, and touch no instrument, so that a regression in either direction is caught.

Right now MissingResourcesEndWithStatusTwo builds a single resource file holding only a "BOOT" resource with ID 128. It runs the console in simulate mode with --yes and that file, then checks three things: exit code 2, "No OS resource" in stderr, and no "Found" in stdout, meaning no instrument was touched. Nothing covers a file that holds the OS ("TQOS") but no boot block. If the loader only validates one of the two images, that gap lets the other slip through and the console may proceed to flash. Both images are needed, so each missing one deserves the same guarantee.

Instead of copying the whole block, I'll loop over the two present-resource names and write the file fresh on each pass, reusing one temp path, renamed to "one-image.rsrc". SCOPED_TRACE on the name shows which case failed. ASSERT_TRUE on the write aborts the test, which is acceptable, and std::remove at the end cleans up the single path. The test expects the same "No OS resource" text for a missing boot block too. I probably need to confirm that the production code reports the boot-block case with that wording; otherwise either the message or the expectation has to change.